The application's message boxes are being translated to Portuguese. The take-survival test turns its expected box text from a pattern into a regular expression, and that text will now hold accented characters. The test should keep matching the translated boxes and keep reading the reported loss from them.

In the TakeSurvival test, when a box is expected, the code builds a QRegularExpression from s.boxPattern with QString::fromLatin1. It then matches it against the single collected box and reads capture group 1 as the reported loss. The other tests now expect Portuguese text such as "valor de propriedade inválido" and "maior tamanho", so this case's pattern is probably becoming Portuguese as well. A narrow char literal in source is UTF-8. Reading it as Latin-1 would turn each accented character into two wrong characters, and the regex would never match the real box.

The fix is to read the pattern with QString::fromUtf8. Patterns that are pure ASCII decode the same either way, so they are unaffected. Switching the field to QString or QStringLiteral would also work, but it means changing the parameter struct, and decoding at the one point of use is smaller. The test should still require exactly one box, a match, and a captured loss value that parses from the translated text.